The main form can show the drawing surface and the grid, but nothing on it can be worked with yet. The user can't create a new solid or connector from the menu or toolbar. They can't click, shift-click or rubber-band objects to select them, and they can't drag a group of focused objects. Double-clicking to edit, deleting the selection, opening properties and the design and hit-test toggles also do nothing. The editor needs this whole create, select and drag workflow wired into the form so that a diagram can actually be built and changed.

Today the form header declares the action manager, the group-drag record TDragItem, and the form's command handlers such as Exit1Click and FitGridLayer. ConnectCommands hooks up the grid toggle and Exit, and eventFilter does just one thing: it refits the grid layer when the scroll view's viewport resizes. No handlers exist for mouse events on objects or on the bare surface. There is also no key preview and no rubber band. The drag record has nothing that fills it. The selection workflow is simply missing from the form.

I plan to declare the handlers on TAppForm in its existing naming style. That covers NewSolidBezier1Click, the Object* mouse and double-click handlers, the ScrollBox1* surface handlers, FormKeyPress, Delete1Click, Properties1Click, the three option toggles, and InspectorClosing. The bodies will live in separate creation and selection sources so the main form file stays manageable. A single private ConnectSelection, called at the end of ConnectCommands, does the hooking up. A SelectionEventFilter runs at the top of eventFilter, so key preview can swallow an event before the resize refit sees it. Helpers such as GetFocusedObjects, which returns a count and the last focused object in child order, HasObjects, SolidAtScreenPt and the static HasUnfocusedConnection keep the handlers small. Forward declarations of TConnector and TSolid are enough in the header.

The rubber band becomes its own small TControl subclass, TRubberBandShape. It paints a dotted rectangle and returns false from HitTest. I prefer that to drawing the band straight onto the surface in the mouse-move handler. As a child control it repaints with everything else. Because it never wins a hit test, a drag that passes over it won't let it steal the mouse from the surface. RubberBandRect holds the band's geometry while it is in progress.

The edge cases are mostly about the mouse. The surface's Click must not fire after a rubber-band drag. fSurfacePressed records that a left press on the bare surface is still waiting for its release, so press and release can be paired. Some handlers need screen coordinates rather than local ones, for example to find which solid lies under the pointer when a connector end is dropped. So SelectionEventFilter keeps fLastMouseScreenPt and a flag saying whether any position has been seen yet, and MouseScreenPos reads those. A group drag has to cope with objects deleted mid-drag, which the existing QPointer in TDragItem already allows for. Connectors whose ends touch unfocused solids probably need special handling when they are moved, and HasUnfocusedConnection is there for that check.

Tests must not open modal dialogs. The text prompt therefore goes through a public std::function, InputQuery, that takes a caption and a prompt and returns a value through a reference; tests replace it. A test should check several things: creating a solid gives it the template's looks and leaves it focused; shift-click toggles focus; a rubber band selects exactly the objects it covers and fires no surface click; and deleting removes only focused objects. It should also check that a cancelled InputQuery leaves an object's text unchanged.